Opening a project with many still frames is slower than it should be. Each still picture is decoded in a freshly launched thread, at most a fixed number at a time, and a worker that finishes sits idle until the reading loop notices and hands out the next frame. Project loading should keep every decoding thread busy, so that large projects open faster.

In ReadProjectFile, every non-GIF frame gets its own std::async(std::launch::async, …) task. The number of frames in flight is capped at hardware_concurrency clamped to between 1 and 8. So each still costs a new thread. Also, once a worker finishes, nothing runs on that core until this thread collects the result and starts the next one. I want a fixed set of workers that lives for the whole read, so I'll create a TTaskPool sized to that same clamped count and submit the still decodes through pool.Run instead of std::async. On its own that still leaves the gap between frames, so I'll let twice as many frames as threads be in flight. A worker that finishes then finds a queued frame waiting.

The tasks capture entry and build by reference. That means the pool has to be declared after everything they use, so it is destroyed first and its tasks are finished before those objects go away. I'll note that in a comment. GIF frames keep their existing path. Other changes made alongside, in Blit, JPEG decoding and bitmap sizing, probably help the same load path, but they are separate.